A time-integration run and a steady periodic solution describe the same thing, one tidal period's Love numbers, dissipated power, per-layer heating, amplitude, displacement extremes, phase lag and peak step. Today they come back as two separate record types with different field names: the run reports its power as `pcelk` and the steady solution as `power`. Comparing the two, which is the point of many tests, means matching fields by hand and remembering the odd name. I want a run's period results to be the same kind of record a steady solve returns, with the same field names.

Right now `steady(...)`, `Engine::solve` and the `continuous` entry of `Engine::steady` return `SteadyRecords`, and `run_one`/`run_batch` return `RunRecords`. The run record holds its own copies of the per-period quantities: `love`, `layer_heating`, `amplitude`, `urmin`, `urthmax`, `phase_lag_deg`, `tn`, and a power field named `pcelk`. The steady record has the same quantities, but its power is called `power`. Every test that checks a run against its periodic state pairs the fields up by hand, and it has to know that `run.pcelk` corresponds to `s.power`. The per-layer heating test even builds one pair from `run.layer_heating, run.pcelk` and another from `s.layer_heating, s.power`.

The cause is that the two records grew apart even though their per-period part means the same thing. I will give that part a single type, `PeriodRecord`, and return it from the steady paths, so the name `SteadyRecords` goes away. A `RunRecords` will then hold one as a member named `period`, while its run-specific fields such as `eta` stay at the top level. Comparisons become `run.period.x` against `s.x` with the same `x`, and the power is `power` in both places.

I could have kept two types and only renamed `pcelk` to `power`. That would let the field sets drift apart again, and it would still not let code treat a run's result and a steady result the same way. I could also have flattened everything into a single type, but that would give steady solutions run-only fields they never fill. Holding the shared record as a member keeps the distinction and makes the overlap explicit.

Everything that reads those fields has to follow. In this file that means the fluid-limit, dissipation and quality-factor tests, which only change the declared type. The time-integration comparison moves to `run.period.love`. The layer-sum test now pairs `run.period.layer_heating` with `run.period.power`. The obliquity-tide, solid-sphere and harmonic-synthesis tests need the same edits. The code that fills a `RunRecords` at the end of a run has to write into `period`. Any writer or serializer that emits `pcelk` still needs a look, to decide whether its output label stays as it is. The bit-exact comparison helper `testing_records::expect_same_bits` probably walks the run's fields and will need to reach through `period`.

For tests, the existing ones already pin the key property. A run's `period` must agree with the discrete steady solution's record field by field: Love numbers within `settled`, power within `10.0 * settled`, and the same `tn` step. The per-layer heating from either source must tile the shell, giving 20 layers from the outer radius down, and sum to its own `power`. Once the code compiles against a single type, these tests show that nothing was lost in the move. The bit-exact reference comparison shows that the values themselves did not change.